Opening a file raises ParsingVideoFile while it parses, and a handler can reasonably react by closing the object, opening a different file in it, or destroying it, for example when a window closes mid-parse. Today only a Close is handled. An Open from the handler fails with "Another file is still being opened." Destroying the object from the handler leaves Open working on freed state. All three should work. The interrupted Open should fail with a clear error. Any file opened from the handler should stay open. An object destroyed from the handler must never be touched again.

Right now Open builds a fresh Input and installs it in `in_` before scanning starts. It marks it `opening` and holds a reference `in` into it for the whole scan. closeInput sees `opening`, sets `closeRequested` and returns without freeing anything. Open then notices the flag after scanPackets and resets `in_` itself. That covers a plain Close. It does not cover an Open from the handler, which Open refuses up front. It also does not cover destruction. Once the object is gone, `in`, `in_` and the member handler all dangle, yet Open keeps reading `in.closeRequested` and calls `in_.reset()`. The root cause is that the parse keeps its working state inside the object, and the handler is allowed to take the object away.

My plan is to keep everything the parse needs on Open's own stack: the fresh Input, the format context, and the path taken from `fresh->path`. `in_` is assigned only at the very end, after `startReading` succeeds. Two small signals replace the two flags. A shared OpenInProgress with an `abandoned` bool is stored in `parsing_`. closeInput sets that bool and drops `parsing_`, so a Close or a nested Open tells the outer parse to stop. A member `shared_ptr<const bool> alive_` is watched by Open through a local weak_ptr and expires with the object. That covers destruction, which no flag inside the object could report. Open checks both through one local `abandoned()`. When it sees either, it throws without touching any member. I prefer this to extending the `opening`/`closeRequested` scheme, because any flag inside the object is unreadable after destruction. `inputOpen` also becomes a simple `in_ != nullptr`.

Several edge cases need care. The progress callback should copy ParsingVideoFile on each event, so a handler that replaces or clears itself does not run while being reassigned. It should also skip the call entirely once abandoned. The continue predicate returns false once `abandoned()` is true, so scanPackets stops early. The catch path resets `parsing_` only when the parse is not abandoned, because a nested Open may already have put its own attempt there. The "no frame or audio sample" failure now happens before `in_` is set, so nothing needs undoing. I reset `parsing_` just before that check. The refusal to open while another open is in progress goes away, because the nested Open's closeInput abandons the outer one. The abandoned message should say the file was closed while it was being read.

The header gains OpenInProgress, `parsing_` and `alive_`, with a comment explaining the three things the handler may do. I should check that nothing else reads the removed `opening` or `closeRequested` fields. `openFormat` and `cannotOpen` run only while the object is known to be alive.

The existing CloseDuringParsingStopsOpen test is built around the old flag design, and I am taking it out of this file. Its coverage needs replacing with tests for each case. A Close from the handler should make Open fail with kErrorGeneric, leave the object not open, and leave it usable afterwards. An Open of another clip from the handler should fail the outer Open while the inner file stays open with frames. Destroying a heap-allocated object from the handler should let Open throw cleanly, ideally under a sanitizer. A handler that clears ParsingVideoFile during an event should not break parsing.